The preferences file stores the broadcast password, but other users on the machine can often read it. A new file gets the usual mode under the umask, and a rewrite keeps whatever mode the old file had. I want the file to be readable and writable by its owner only every time it is saved, whatever its old mode or the umask. An existing file that others can read should be narrowed as soon as it is loaded, because a save happens only after a setting changes. Log a warning when that happens.

Right now `saveAll` builds a `ZRAtomicFileWriter` from the path alone. The writer creates its temporary with mode 0666 under the umask, and when it replaces a file it copies that file's mode with `fchmod`. So a preferences file that was once 0644 stays 0644 on every save. A fresh one under umask 022 also ends up readable by everyone. `loadAll` never looks at the mode at all.

I'd rather not chmod the target after the commit. That leaves the temporary file and the just-renamed file readable for a moment. The writer already decides the temporary's mode, so I'll give it an access parameter. Shared is the default and keeps today's behaviour, so other callers don't change. Private opens the temporary with 0600 and then `fchmod`s it to exactly 0600, whatever mode the replaced file had. The `fchmod` matters because the umask can only remove bits from the open mode. The header comment should say this, and should mention preferences.xml as the reason.

For loading, I'll add a small helper that runs after `openXMLFile` succeeds, so a missing file is never touched. It stats the path, which follows a symlink, matching the writer, which keeps the link and replaces the file it points to. It skips anything that isn't a regular file or has no group or other bits. Otherwise it keeps only the owner bits. It logs a warning through ZRLOG only when the chmod actually succeeds.

The tests should pin down three things. First, the writer gives a Private temporary and the committed file 0600, both for a new file and for one that was 0644. Second, in the preferences test under umask 022, a save gives 0600. Third, a file changed to 0644 is back at 0600 right after `loadAll`, and a file changed to 0664 ends up at 0600 after the next save.